The superimposed-specimens pictures (Procrustes, baseline, sliding baseline) and the group-means picture come out with no title. Once several figures are open, there is no way to tell which registration a plot used. These pictures should be titled like the deformation and score plots, for example "Specimens, Procrustes" or "Group means, baseline 1-2", and only when figure titles are turned on.

Today showSpecimens and ShowMeans draw their points, wireframes and legend and then return without touching the axes' title. Meanwhile the deformation pictures and the PCA score plot are gaining titles through setPictureTitle, which sets the title only when session.figures.titles is on. The registration wording lives in registrationName in the deformation actions. It gives "Procrustes", "baseline 1-2", "sliding baseline 1-2", "resistant fit", and "as given" for None. I want these pictures to name their superimposition exactly the same way, not write a second switch over Registration that could drift from it. registrationName takes a DeformationRequest, so I add a small helper here, superimpositionName. It fills a request's registration, b1 and b2 from the Registration and the baseline pair these functions already hold as b, then asks registrationName for the text. That means including the deformation actions header.

Each function sets its title last, after everything is drawn: "Specimens, " plus the name in showSpecimens, and "Group means, " plus the name in ShowMeans. Early returns, such as haveAnalysis failing, leave the picture untitled. A test should check that both titles read correctly for Procrustes and for a baseline 1-2 request, and that no title is set when titles are off.